Several test files run past the project's line-length limit. In the operation tests, a few `ExpectRefused` calls and the `BuildScenarioFile` assertion in the demo-operation test are too long or wrapped awkwardly. The data-text and animation-text tests have the same problem. Because of this, the formatter reports differences, and later edits to these files pick up unrelated whitespace noise. Please bring these tests into line with the configured formatting so a format check passes cleanly. Nothing the tests check, and no message text they expect, should change.

Most of `BadDescriptionsFailWithFileLineAndReason` is a run of one-line `ExpectRefused(Replace(base, ...), line, "reason")` calls. Most fit within the width. A few do not, because their replacement strings and expected reasons are longer: the reserve-row case, the y-out-of-range case, and the reserve-to-reinforce case. The demo-operation test has a different shape. It wraps `ASSERT_TRUE(BuildScenarioFile(...))` after the second argument and hangs `&fault))` under the open parenthesis. That form is probably not what the formatter would produce. The data-text `Parse` assertion and the animation-text `Read` assertion and `Table` helper have the same two patterns.

The cleanest fix is to let the formatter's own choices decide. For the over-long `ExpectRefused` calls, the break goes after the line-number argument, and the expected reason moves to a continuation line aligned under the first argument. The neighbouring `x 700` case already uses this form, so the block stays consistent. For the assertions that wrap mid-call, I break right after `ASSERT_TRUE(` and indent the whole inner call on one line. The `<< fault.Text()` or `<< error` stream stays on its own line.

I considered shortening the strings instead, for example by splitting the expected reasons into concatenated literals. I'm rejecting that. Those strings are exactly what the tests match against refusal messages, and keeping each literal whole keeps it greppable against the source that produces it. Renaming or restructuring the tests to dodge the width is also out, since this is purely cosmetic.

No behaviour changes. The expected line numbers (27, 39, and the rest), the replacement text, and the reason substrings must all stay byte-for-byte the same. The build paths, including `DM_OPERATION_SOURCE_DIR`, `DM_SCENARIO_BUILT_DIR` and the mortain file names, must also stay untouched. In the animation `Table` helper, splitting the concatenation and the ternary across lines must not change operator grouping. The `+` chain and the `?:` remain single expressions. No new test is needed. The existing suites should pass exactly as before, and the formatter should report no remaining differences in these files. I still need to check whether other test files have similar over-long lines that a full format pass would catch.